When a catalogue model has a long name, the caption painted on its tile in the models panel runs off the edge of the tile's face and is cut there. This happens both when the name is centred on the built-in face and when it sits to the right of a cover picture. A long name should be elided so that it ends inside the face. The full name should still be available on hover as a tool tip and to screen readers. Right now a user can't read such a name, and the tile looks broken.

Today createTile in the models panel hands the raw macName to setTexts at a 24-pixel font. When covers are present it left-aligns the text at a hard-coded x of 145. The caption is painted by myPushButton rather than laid out as a label text, so nothing clips or elides it. A name wider than the tile simply spills past the face. The accessible name already carries the whole name, because the caption is painted.

I'll compute how much horizontal room the caption has and elide the name to that width before setting it. With a cover, the room is the tile width minus the caption's left offset and a margin. Without one, it is the width minus a margin on each side, since the text is centred. I'll turn 145 and 24 into named constants, so the offset used for layout and the offset used for measuring can't drift apart. Eliding goes through the shared FittedText helper, which the main window is also starting to use for its labels, instead of a one-off QFontMetrics call here. The measuring font must use the same pixel size the tile paints with, or the elision won't match what is drawn. I'll set the tool tip to the full name, and the accessible name stays whole.

The test builds a tile from a long name, both with and without a cover, and checks that the tool tip and accessible name are the full name. It then grabs the face and counts near-white pixels in the middle band. There must be caption pixels at all: from x 145 with a cover, or from 0 without. There must be none in the last 6 pixels of the width. In the centred case there must also be none in the first 6 pixels.